Every view that listens to the kernel repeats the same work by hand. It fills a fixed filter array of action words, calls AddListener and Subscribe to the model's id when attached, and undoes both when detached or destroyed. Each view also keeps its own listening flag. The copies have drifted apart: some check the kernel and some do not, and some skip the unsubscribe. The broadcast video panel should declare the actions it hears and its model once, in one shared way, and attach simply.

Right now CBroadcastVideoPanel fills m_filter[0..4] in its constructor with tune start, video resumed, video paused, park brake and source changed. Attach then calls Listen(m_filter, modelId-or-0), so the model id is decided at attach time. The sibling views are moving to a listen member that holds the heard actions and the subscription together. Those are the radio view, frequency text, slideshow, movie and PIP panels, and the plain video panel. This panel should match them so the base Listen() and StopListening() work from that one description.

I'll declare the five action words through m_heard.Hear in the constructor, keeping each kind exactly as it is now: AEV_DEFAULT for the broadcasts and 0 for the park brake. I'll subscribe to the model id there only when m_pModel exists, rather than passing 0. Attach then reduces to Listen(). Its guard on a missing kernel or an existing listen stays, and so do the video-hidden, input-taken and FollowInput steps. A null model has to yield a listener with no subscription. A test should check that after attach the panel receives each of the five actions and the model's events. It should also check that detach stops both.